The native command table does not say which code answers most commands. All twelve store rows point at one handler that re-dispatches by name inside the store module. That includes getCreatorLiveStatus, which belongs to the live-status service. Every "obs…" name goes through one catch-all row that re-dispatches again inside the OBS module. To see what a command reads from its arguments and which service it calls, you have to follow a second string switch in another file. Each command should be plain to read from its own row. Replies, traits, OBS locking and the handling of unknown "obs…" names must stay as they are.

Right now match_native_command scans kFixedRows with a gate check. Then any name starting with "obs" returns kObsRow, and the rest is looked up in kStoreRows. Every store row holds store_command, which forwards the name and args to store::handle_store_command. kObsRow holds obs_command, which takes ctx.obs->lock, calls obs::handle_obs_command with the name, and turns a failure into obs::obs_failure_reply. So the row table routes only on a name prefix or a family, and the real dispatch is a second name match elsewhere. Handlers also carry a std::string_view name parameter that only those two forwarders use.

I want one handler per command. Each one reads its own positional arguments and calls the owning service directly. For the store that means load_user_data, save_user_data(args.value(0)), get_custom_sound(args.text(0)), save_creator_avatar(args.text(0), args.text(1)) and the rest. Each handler wraps the service's bool, size_t, string or Json result into Json. getCreatorLiveStatus moves over to ctx.live_status and live::get_creator_live_status, since it is not really a store command. With no handler needing the name, the signature drops the name parameter. A Reply alias keeps the signatures short.

For OBS I could write fourteen near-identical wrappers. The OBS header, though, now exposes each command as a function with one shape, taking the controller and NativeArgs. That lets a single template, parameterized on an obs::ObsCommand function pointer, pass the command to obs::run_obs_command. run_obs_command takes the lock and formats failures, so obs_command no longer locks or converts errors itself. kObsRows names all fourteen commands explicitly. Any other "obs…" name must still be answered by the OBS service under its lock with "unknown-native-command", not treated as unknown. So kObsPrefixRow keeps the empty name and runs obs_command<obs::obs_unknown_command>. match_native_command tries kObsRows first inside the "obs" branch and falls back to the prefix row.

There are some edge cases. The gated fixed rows must still fall through when the gate is closed. A small find_row helper keeps that check on the found row. command_traits must now search kObsRows too, and keep the prefix row's traits as the fallback for unlisted "obs" names. The traits on saveUserData (kLargeBody) and saveCustomSound (kErrorObjectIsBadRequest) must carry over unchanged. obs_command_row() keeps returning the prefix row, and a new obs_command_rows() exposes the listed ones. Every handler still returns nullopt when its service is missing, now checking ctx.live_status for the live lookup. The new header includes (live_status, avatars, sounds, user_data) replace store_commands.hpp. The header that declares these row accessors needs obs_command_rows added, and it is probably where the CommandRow handler type loses its name parameter. The other fixed-row handlers in this file, such as renderer_smoke_ready_command, and those in the desktop and updater command files need their signatures checked. Code that calls row handlers with a name needs updating as well.

Several things outside this file go with it. The OBS module drops handle_obs_command and makes the command functions public with the uniform signature. The store module probably drops handle_store_command and store_commands.hpp. The live-status state has to live on NativeContext rather than inside the store. Any test that called handle_store_command must go through the dispatcher instead.

Tests should check that getCreatorLiveStatus, dispatched through dispatch_native_command with a context holding only live_status, returns the same JSON as before for valid and bad arguments. They should also check that every listed OBS name resolves to its own row rather than the prefix row. An unlisted "obsFoo" should still route to obs and answer "unknown-native-command". Each store name should keep its traits, and gated names should still resolve as unknown in the wrong mode.